Extra callbacks can only be added through a process-wide registration function, so they stick around for every later task and make runs hard to isolate. Callers should supply the callbacks for each run themselves, and all built-in function tables should come from one header.

Right now `CreateCallbackRegistry` starts from the two built-ins, `int_ComputeLayBack` and `int_ProjectCoords`. It then copies in everything held in a function-local static map that `RegisterCallback` writes to. A registered name overrides a built-in, and nothing ever clears that map. `RunTaskBody` builds a fresh registry at each of its two `ReadCallbacksBlock` calls, so it always picks up whatever global state exists. That makes the result depend on what earlier code registered, and tests cannot reset it. Adding an unregister or clear call would keep the hidden global state alive.

Instead I'll drop the static map and `RegisterCallback`. `CreateCallbackRegistry` will return only the built-ins, and `RunTaskBody` will take a `const CallbackMap&` that it uses at both call sites. A caller that wants overrides assigns into its own copy of the map. The variable-function table also moves here, so files that included `VariableFunctionRegistry.h` switch to the shared header. Every caller of `RunTaskBody` and `RegisterCallback` still needs a look.

Tests should pin down three things. First, `CreateCallbackRegistry` returns exactly the two built-ins. Second, both callback passes use the map that was passed in. Third, the variable-function registry holds its three time functions.